The folder-walking part of the listing engine depends on process-wide job state and settings, so only one listing can run at a time and it cannot be tested on its own. Two failures also pass silently. A folder that cannot be read, or stops partway, leaves no trace in the result. If storage runs out while a folder's entries are being collected, the listing just comes out shorter and does not fail. Each listing should carry its own state, report unreadable folders, and end as failed when storage runs out. It should still keep the entries it managed to read.

Right now `ListFlat` and `ScanFolder` read everything from globals. The item filter comes from `g_settings.itemFilter`, recursion from `g_settings.folderScan`, and cancellation from `JobAborted()`. A failed path allocation calls `FailJob()`, and the output list is threaded through as a pair of head and tail pointers. Tree indentation goes through `PushIndent`, `PopIndent` and `MarkLastSibling`, which take no arguments and so probably work on the global job too. All of this ties the engine to one job per process, and a test cannot build a listing without setting up that global state first.

Two things go wrong quietly. In `CollectEntry`, when `AppendNode` returns null, the code returns false. That stops the enumeration, but nothing records a failure, so the listing carries on with a folder that is cut short and still looks complete. The return value of `g_fileSystem.enumerateFolder` is also dropped in `ReadFolder`, so a folder that cannot be opened, or that fails partway, gives no sign at all. There is a smaller issue as well: the node is appended with a length of 0, which presumably leaves the measuring to `AppendNode`. I would rather measure the name here and reject one that does not fit an `int32_t`.

I plan to pass a single per-job state object through every call instead of a growing argument list. It holds the request, an atomic abort flag, the output, a `failed` flag, the common prefix length and the tree indent. The folder-walking code then calls `ListingStopped(context)`, which checks both the failure and the cancel, and `AdmitsFiles`/`AdmitsFolders` take the context too. `FolderEntries` needs to carry the context, because `CollectEntry` only receives a `void*` from the enumeration callback. I considered keeping the globals and just adding a failure flag to `g_job`. That would fix the silent truncation, but listings would still be tied to one process-wide job, so I am not taking that route. A read that is not `FolderRead::Complete` increments `context->out->folderReadErrors` but does not stop the listing. The entries already collected are kept, which matches the comment's promise that a partial read keeps what was read.

There are edge cases to get right. If storage fails inside `CollectEntry`, it must set `failed` as well as returning false, so that `ScanFolder`'s check after `ReadFolder` frees the partial list and unwinds. The path buffer allocation now sets `context->failed` instead of calling `FailJob()`. I am replacing the hard-coded backslash with `kPathSeparator` for the trailing-separator test and for joining. The inline double-backslash check for network paths becomes a call to `IsNetworkPath` with an explicit length. The drive letter must still be released before any lines are written. The link rule stays as it is: linked folders are listed but never descended into.

Other parts have to move with this. `AppendOutputLine`, the indent helpers and the tree text code need to take the context. A new top-level listing entry point has to build the context and do the gathering that used to live elsewhere, including the common prefix. The includes change to match.

Tests should pin down the following. An enumeration reporting an incomplete read should increase the error count while its entries are still listed. An allocation failure during collection should end the listing as failed and not shortened. Setting the abort flag should stop both the flat pass and the recursion. Linked folders should not be descended into. FilesOnly, FoldersOnly and FilesAndFolders should each admit the right kinds. Two contexts should run independently. A folder path that already ends in a separator should not get a doubled separator.